The flasher handles one batch of ports per run. For production we need a station mode. It should run until Ctrl-C and flash every board that shows up: boards on ports that appear later, and boards that power on at fixed ports. Each board should run on its own, alongside the others.

A board whose transfer times out should be tried again a limited number of times. There should be an optional per-board log file.

The exit status should also tell an interrupt apart from other failures (130 for Ctrl-C, 143 for SIGTERM). The common options should get short forms (-p, -q, -h, -V).

Today ParseCommandLine knows seven commands: ports, connect, update, restore, erase, wizard and check. Only update, restore, wizard and check take a FILE. The short forms are handled ad hoc: "-h" is matched beside "--help" and "-q" beside "--quiet" inside the option loop. There is no "-p" and no "-V". The value options (--read-gap, --max-wait and the rest) live in the ValueOptions map, and each setter validates its own value.

For the station command I add Command::Station to the name table and to CommandTakesFile, because it needs the firmware file. CommandUsesDevice already returns true for everything except ports and check, so it needs no change.

The new options are --retries and --log, and they go into ValueOptions like the rest. --retries reuses SetWholeNumber with a range of 0 to a new cap of 100, so out-of-range input gets the same error shape as the other numbers. --log rejects an empty value.

These two options mean nothing outside station, so I track whether either was given and refuse them for other commands with a usage error. This is better than silently ignoring them. --all-ports also makes no sense for station, because station watches for new ports itself, so I refuse that combination too.

Retries default differently by command. The Options field defaults to 0, so a single update reports a time-out at once. Station should retry by default, twice. I therefore keep a flag saying whether --retries was given, and only when it wasn't and the command is station do I set retries to 2. An explicit "--retries 0" on station then stays 0.

For the short forms, I don't want more `||` alternatives scattered through the loop. I use a small map from short to long names and translate each argument before the existing checks. That way "-p NAME" reaches the same value-option path as "--port NAME", including taking the next argument as its value.

Two edge cases matter here. After "--", "-p" must stay a positional file name, so the lookup is skipped once optionsEnded is set. And because "argument" is now a translated copy rather than a reference, the rest of the loop sees the long name. Only whole-argument matches are translated, so "-pfoo" is not split.

The exit statuses 130 and 143 come from the interrupt handling elsewhere. Here I only document them in the help text, next to the station command and the new options. I also update the usage line with -p, -q and the station synopsis, and list -V beside --version.

Tests should pin down the following:
- "-p ttyUSB1 -q connect" sets the port and quiet.
- "-V" shows the version.
- "update -- -p" takes "-p" as the file.
- station collects several --port values, including a mix of -p and --port, and takes --retries 3 and a log file.
- station defaults retries to 2, while update stays at 0.
- "station" without a file fails.
- --all-ports with station fails.
- --retries 101 fails.
- --retries on update fails, and --log on connect fails.